Collecting rotation options finds each neighbour's position on the path and then makes a second full descent from the root to fetch the vertex just after or before it. On a hot search path that doubles the tree work per neighbour. The neighbour should come from the lookup that already happened.

Right now collectRotations calls position(w) and then vertexAt(s + 1) or vertexAt(s - 1). Each of those walks the balanced tree from root_, so every neighbour of back_ or front_ pays for two descents. After position(v) returns, v's node is already located. Since position leaves no pending flip above v, its successor is either the far end of v's near subtree or the first ancestor reached from the other side. So I'll add nextOfLocated and previousOfLocated to PathTree, with a private helper beside(v, forwards) that handles both directions by swapping which child counts as "towards".

The precondition matters. Only flips on v and below still need pushDown, so beside pushes down v and each node it passes on the way down. On the way up it trusts the child links as they stand. The ends of the path return -1.

The caller's checks against last and 1 keep it away from -1. The randomized PathTree test should compare both neighbours against the plain array right after position. That includes k = 0 and k = size() - 1, where the answer must be -1.